The main window does too much of the entry form's and tabs' own work. It tidies the name typed for an offer by reaching into the entry form's name field for its maximum length. It also builds the chart and comparison inputs itself. Each view should take the document and do this itself, so the rules for names, pinning and chart data are kept in one place.

Right now TForm4::RenameOffer simplifies the typed name and cuts it with Entrada->EditNombreOferta->maxLength() itself. LoanEntryForm::OfferName does the same simplification but without the length cut, so the two paths can disagree. I'll give the entry form one TidyOfferName(const QString&) that both OfferName and the rename path use. That way the cap comes from the entry form's own name field and the main window stops touching its widget. In the same spirit, EnablePin(bool) becomes ShowPinState, which takes the SimulatorDocument and asks CanPin() itself. LoadOffer takes a Simulation and fills the fields from its form. That needs the entry form's header to include simulator_document.h.

The chart tab and comparison view also move to taking the document, and TForm4's call sites shrink to match. A test should check that OfferName and a rename give the same result for names that are over-long or padded with blanks.